On a socket that was never connected, the WinSock wrapper's send can currently report either WSAENOTCONN or a connection-reset code (10054), and the test accepts both. Sending on an unconnected socket should consistently report WSAENOTCONN, because it never had a connection to reset.

In SendAndRecvReportWinSockErrors, recv with MSG_PEEK_FLAG on an unconnected socket is already expected to fail with SOCKET_ERROR and set WSAENOTCONN. The send assertion is looser: it accepts WSAENOTCONN or 10054. The loose check probably exists because the send path maps the underlying failure to a reset code when nothing has ever connected. A reset only makes sense for a connection that existed and was torn down, so recv and send should agree here. Callers checking for WSAENOTCONN would otherwise take an unconnected socket for a dropped peer.

The fix belongs in the wrapper's send error mapping, which still needs a look. It should report WSAENOTCONN when the socket was never connected, and keep 10054 for a real reset on an established connection. I am not going to leave the test permissive. I am tightening it to an exact EXPECT_EQ on WSAENOTCONN, with a short comment that a never-connected socket is not a reset. The closesocket checks after it stay the same: the first close returns 0, and the second returns SOCKET_ERROR with 10009.